The preview needs a Snapshot button that saves the picture currently on screen into the output folder. Before saving, it must enforce the same output-folder rules as splitting. If no folder is set, or the folder no longer exists, the user is told, the folder chooser opens, and nothing is written.

Right now the output-folder validation lives inside SplitClick. It checks that editOutputFolder_ is non-empty. It then trims the text and checks with QDir that the folder exists. When a check fails it shows an Information dialog, calls runFolderChooser() and returns. The coming snapshot handler needs exactly this validation. Copying the block would let the messages and rules drift apart, so I'll pull it into its own member, checkOutputFolder(). It returns false after informing the user and running the chooser, and true otherwise.

SplitClick has to keep its order. The busy guard comes first, then the terminateShown_ reset, then the "Please Add A File To Convert!" check, and only then the folder check. After that it goes on to the EndFrame/StartFrame check. So the folder block moves below the filename check as a single call. Each old early return becomes a false return.

The header needs a private declaration for the new member. A test should pin down the two failure paths, an empty field and a missing directory. Each should give its own message and open the chooser, and in each case no split or snapshot should go ahead. It should also check that an empty filename still takes priority over the folder checks.